Label data can be loaded only from DBF and TXT files. Users whose data lives in spreadsheets (.xlsx, .ods) or CSV exports have to convert it by hand before they can print. The "Load from" menu should offer spreadsheet and CSV sources directly. For workbooks with several sheets, the person should be asked which sheet to use.

Today the main window's CreateActions registers a caption and a handler for each load source, ActionLoadFromDBF and ActionLoadFromTXT, and the data page's "Load from" button lists those actions by name. A new source therefore needs an entry in the caption table and an `on(...)` binding to a workspace method. I add two actions rather than one combined action because CSV and spreadsheets use different open-file filters (tfCsv and tfSheet). The captions follow the existing wording, which completes "Загрузить из …". The handlers only call the workspace's ActionLoadFromSheetExecute and ActionLoadFromCSVExecute.

The real work happens elsewhere. OpenDataFile sends sheet files through ReadSheetFile. That function reads the workbook, honours a "/SHEET=" name, asks for a sheet only when the session is interactive, not silent and not running host commands, and treats a cancelled sheet choice as a quiet failure. The toolbar also has to list the new actions. A test should check that both actions exist with their captions and that triggering each one opens a file dialog with the matching filter.